When a skinned window such as the equalizer or playlist is shown again, it goes back to its old saved spot whenever that spot is free and grabbable. This happens even if the main window and its group have since been moved somewhere else, so the window can reappear far from its group. When there is no usable saved spot, it is put directly under the window above it, and whatever is docked below that point is not moved out of the way.

A shown window should rejoin its group. Windows docked beneath its slot should shift down to make room, so the group stays together and no two windows end up on top of each other.

Right now the coordinator's showPosition takes the shown window's own box, and when the window is positioned it hands that top-left to LayoutRules::showPosition as the saved place. The rule keeps the saved place when it overlaps no visible window strictly and is grabbable. Otherwise it answers the spot directly under `below`. That test never asks whether the group is still where it was. Drag the main window across the screen, reopen the equalizer, and it comes back in the old empty spot. The fallback is only a point, so a playlist docked under `below` ends up overlapped by the newly shown window.

To know whether a remembered place is still "with the group", I need the main window's position at the moment the place was remembered. I'll keep a per-kind map, mainAtRemembered_, and fill it through rememberMainPlace. I call it in detach, since that is where a window leaves the child relation on close or hide. I also call it for the equalizer and the playlist right after the launch layout is applied, because those places arrive as one picture with the main window's. To make that ordering clear I'm splitting the launch placement into placeAtLaunch. rememberMainPlace clears the entry for the main kind itself, and also when the main window is missing or unpositioned. In those cases the stored mainAt is empty and the place has to justify itself by abutting `below` or its group. Comparing against the current main position seemed simpler than tracking every later move of the group.

The rule grows to take the window's kind and a RememberedPlace, meaning the top-left plus an optional mainAt. It returns a ShowPlacement: the position plus a map of the other windows that must move. The coordinator applies those moves with move() before answering the shown window's origin. That keeps all the geometry in the pure model, where it can be tested, rather than in Qt code. In the fallback, the windows at or below the new slot that are attached to it, directly or through others, move down by its height as one. If the window still overlaps something after that, it goes on down under that window. Afterwards the whole group goes through keepInside. I also filter out the window's own kind inside the rule, rather than relying only on the coordinator's erase_if.

Tests should pin down several cases. A saved place is used when the main window hasn't moved. It is rejected when the main window has moved and the place abuts nothing in the group. It is still accepted when mainAt is absent but the place abuts `below`. When the window is inserted under `below`, only the attached windows shift, by exactly its height. Windows that merely lie lower but are detached stay put. No overlap remains after placement, and the resulting group stays inside its screen. The header comments in both files need rewording to describe showing as making room in the group.